The test support code carries small named locals that are used only once or twice and make it longer without adding meaning. The helper that runs a program against the private MPD should read plainly while giving that program exactly the same environment as today.

Run builds a QProcessEnvironment from the system one and sets MPD_HOST to the socket. It then stores in a local `broken` whether the requested output is PrivateMpd::Output::Broken. That flag picks "alsa" or "null" for ZANDOLIN_MPD_OUTPUT and decides whether ALSA_CONFIG_PATH is pointed at /nonexistent/alsa.conf. The local only names a comparison that is plain enough to write where it is used. The same clean-up runs through the fault tests, where a one-off list like cutOnEightRows goes inline.

Writing the comparison twice is cheap: `output` is a parameter that nothing changes in between, so both checks always agree. Each choice also reads on its own. Behaviour must not move: Broken still gets "alsa" plus the missing ALSA config, and any other output gets "null" with ALSA_CONFIG_PATH left alone. No new test is needed. The existing tests that start MPD with a broken or a null output should still behave as before, and they are what confirms it.